When an HTTP exchange fails at the transport level, callers get an outcome such as NotSent, NoResponse or BodyIncomplete and nothing more. They cannot tell a name that would not resolve from a refused connection, a time-out or a failed TLS check. They need that distinction so the listing UI can say why the site could not be reached. A listing the user has cancelled also has to stop promptly, including in the middle of a transfer, instead of running until its time-outs. The exchange should report a coarse failure kind and should honour a caller's stop flag.

Today PerformExchange collapses every libcurl error into an ExchangeOutcome. On a redirect hop that ends early it reports Completed or BodyIncomplete. Otherwise it reports NoResponse when pretransfer is positive and the code is not CURLE_SEND_ERROR, and NotSent in the remaining cases. The CURLcode itself is dropped. The browser and site-API layers want to show "cannot connect: DNS / refused / timed out / TLS", and the scripted request is expected to carry a failure field, so the exchange result has to carry a classified reason.

I will add one mapping from CURLcode to a small TransportFailure set. The two resolve errors (host and proxy) map to Dns. COULDNT_CONNECT maps to Refused and OPERATION_TIMEDOUT to TimedOut. The handful of SSL verification and handshake codes map to Tls. ABORTED_BY_CALLBACK maps to Aborted, and everything else maps to Other. I am keeping it coarse on purpose. Passing raw CURLcodes upward would leak libcurl into the UI layer. The categories are what the user-facing text needs, and the default of Other keeps unknown codes harmless. The failure is set on the final no-response path. On the body-incomplete path it is set only when code is not CURLE_OK, so a completed exchange leaves it at its default. The test expects that default to be None after a good request that follows a failed one, and the scripted layer probably has to reset it on each call, which I still need to confirm.

The second need is cancellation. RunTransfer drives the easy handle through the session's multi handle and already loops with a computed wait so idle time-outs end on time. That loop is the natural place to check a stop flag. I will pass an optional const std::atomic<bool>* through ExchangeRequest. PerformHop forwards request.abort into RunTransfer, and after each done check the loop breaks with CURLE_ABORTED_BY_CALLBACK once the flag is set. I reuse that code rather than a new sentinel so that FailureOf maps it to Aborted and the existing cleanup path after RunTransfer (pretransfer read, curl_easy_reset) runs unchanged. Installing a libcurl progress callback for the abort was an alternative, but OnProgress already serves the idle tracking, and the multi loop can react without touching it.

The edge case is latency. With the default maximum wait of 1000 ms, a stop could sit unnoticed for up to a second. When an abort flag is present I drop the starting waitMs to 100. The later clamps toward the connect and idle deadlines still apply, so time-outs keep their precision, and callers without a flag keep the old 1000 ms cadence and cost nothing extra. A null pointer must mean "never abort", so every check guards on abort != nullptr.

Elsewhere, ExchangeRequest needs the abort member and ExchangeResult the failure member. The scripted request should copy failure out, and the site-API PacedRequest passes its stop flag through and reads the failure into its Reply. The browser turns ListOutcome.transport into text. I should check that no other RunTransfer callers exist that would break with the new parameter.

Tests should pin the mapping on real paths. A refused port should give Refused. Unsupported schemes, a redirect to file and a cut-off header block should give Other. A server slower than a one-second timeout should give TimedOut, and a following successful request should report None. An abort test would set the flag mid-transfer and expect Aborted within a short bound.